The test that checks accepted telemetry names are posted as records is hard to read and review. The table of expected component, action and state values is cluttered with nested braces. The expected record is assembled piece by piece across several merge steps, so nobody can see the full document or its field order in one place. Because the record is compared in field order, that order matters. I want the table and the expected record each readable at a glance, with the full record written out once in order. What the test checks must not change.

Today the test keeps a map from event name to a `std::array<const char*, 3>` of component, action and state. It records each name, waits until the service is idle, and checks every captured request. For each request it parses the body as `ordered_json`, confirms the body is compact, and destructures the three values. It then builds the expected record by parsing a small JSON literal and calling `update` three more times with a mix of initializer lists and parsed literals. The result is correct but scattered. To see what one record should look like, a reader has to merge four fragments in their head and keep track of the order in which `update` appends keys.

That order matters. The comparison is between two `ordered_json` values, and key order is part of what the test checks. With the expected record split across several `update` calls, the order is hard to see and easy to break by accident. I want the expected record written as a single JSON literal in the exact field order: schema_version, product_id, environment, component, client_id, event_id, occurred_at, event_name, os, arch, version, build_number, collection_enabled, installer_kind, attempt_id, action, page, state, attribution_cid. The per-request values go in by string concatenation. That is the same order the current `update` sequence produces, so the assertion stays equivalent.

For the table I will map each name to one string holding the three words separated by spaces. I will split it with an `std::istringstream`, which means including `<sstream>`. I could instead keep the array and only flatten the JSON. But the brace-heavy initializers are the other half of the clutter, and plain strings give one short line per event. None of the words contain whitespace, so splitting with `>>` is exact. If an entry ever had fewer than three words, the missing ones would be empty, and the record comparison would fail loudly instead of passing by mistake.

Concatenating values into a JSON literal only works while they need no escaping. The event name, component, action and state come from the fixed table. The event id is checked with `TelemetryIdentity::isClientIdentifier`. The client id and `telemetry->attempt()` are probably identifier-like strings too. I should confirm that `attempt()` returns something that concatenates with `std::string` and cannot contain quotes or backslashes. If it could, the parse would throw rather than compare, so the failure would still be visible.

Nothing else has to change. The compact-body check, the collection of event ids, the `.sent` file checks and the loop over requests all stay as they are. Numeric and boolean fields such as `build_number` and `collection_enabled` stay unquoted in the literal so their types match what the service sends, and `page` still mirrors `component`.

The test has to pin down the same things as before. Every accepted name produces exactly one record whose fields and types match the expected document in order. Event ids are distinct identifiers, the attribution id "123.456" passed at construction is carried through, and the confirmed files are handled as already asserted. After the rewrite I will run it to make sure the expected records still equal the posted ones.